After a batch run, a file row in the video converter's task list gives no way to see that file's log from the last run that reached it. Users want to open that per-file log from the list, for example to find out why a file failed.

Today TaskListModel keeps per row the path, the ten column texts, a failure reason and the frame rate. The reason lives in the row so it can be shown as the status column's tooltip. Nothing records where that row's log of the last run went, so the view has nothing to open. I'll give each Row a log path next to the reason. SetLog writes it and LogOf reads it back, both guarded by the same row range check as the other setters, so a bad row is ignored or gives an empty string. An empty path means there is no log, which lets the menu entry be disabled. AddFile's aggregate initializer does not need the extra field set explicitly, since an omitted member would start as an empty QString anyway.

I keep the path in the model rather than in a side hash in the view, as the DVD tree does. The list's rows are plain indices that get swapped and removed, so the value should travel with the row. Whether SwapRows moves the whole Row, log included, still needs a look. The runner still has to call SetLog when an item ends, and the window wires Show Log to read it. A test should check that SetLog followed by LogOf round-trips, that out-of-range rows give an empty string, and that a freshly added row has no log.